If the QV read dialog opens while a link request is still waiting for its answer, the read never starts and the dialog just sits there, because that wait cannot end until the dialog closes. The read should start in that case, but still hold off for requests that begin after the dialog opens.

Today `WMAfterShow` asks `LinkSendWaiting()`, which only says whether any send is waiting. If one is, it defers itself with `PostWhenLinkIdle` and returns. That guard exists for a phone announced just as the dialog opens, whose clock request runs inside the dialog's loop. But when `Execute` itself runs inside a send's wait, that outer wait sits under `ShowModal` and cannot end before the dialog does. The read is then deferred forever. A yes/no answer cannot tell that outer wait from a newer one. So I change the link helper to return the number of waiting sends. `Execute` records that number in `FSendsAtOpen`, and the read defers only when the count is above it. Dropping the check entirely would bring back the announced-phone case.

The write dialog's `butPROGClick` needs the same snapshot. The main form's buttons should re-post clicks that arrive inside a send, so these dialogs are rarely opened inside one at all.

One thing still needs a look. `PostWhenLinkIdle` delivers only when no send waits. A wait that begins after opening, on top of an older one, may therefore still stall. A test should start the read with one wait already pending and check that it runs. It should also check that a wait begun after the dialog opens defers the read.